When one Orva window leaves a query open, such as a grid that showed a screenful or a lookup that read its one row, another program on the same orva.mdb (a second Orva or orva-cli) cannot write: it gets a bare "database is locked" error. Compaction fails the same way. Error messages are raw SQLite English text that says nothing useful to the user. An open query should not block other programs, and it should still read its rows in order, including rows others added. Failures should state their cause in Portuguese.

Today `Query::open` calls `fetchOne` once and then leaves the statement stepped partway through its result. Later `hasRow`, `fetchMore` and `first` step it further on demand. While a statement sits mid-result, SQLite holds a read lock on the file. So every grid or lookup that the user leaves open on screen blocks any writer on another connection, even one in another process. Errors have a second problem: `errorOf` only wraps `sqlite3_errmsg`, so the user sees "database is locked" or "disk I/O error" and no advice.

For the lock, I want a statement that is not being read to stop holding it. One option is to read the whole result at open, but large tables make that costly for windows that only show a screenful. Another is to rewrite queries into keyset pages, but that means parsing arbitrary SQL. I'll take a simpler route. After a burst of reading, I "park" the statement: `sqlite3_reset` ends its read and drops the lock, and I note that the statement is parked. The next `fetchOne` first calls `resume`. That re-steps the statement past the `m_fetchedEnd` rows already read and then carries on. Forward-only queries keep only the current row, so I leave them unparked.

Resuming costs a rescan of everything already read. Doing that for each small `hasRow` step would make reading a grid quadratic. So after a resume I set `m_readAhead` to as many rows as were skipped, capped by `kMaxReadAhead` (20000). `park` then reads that many further rows before it resets, which keeps the total work roughly linear. At open, non-forward-only queries read up to `kFirstRows` (64) rows before parking. Most lookups end inside that window, and their statement is finished before the caller sees the first row. I park at the end of `open`, of `hasRow`, of `fetchMore`, and after the re-execute in `first`. `execute` and `close` must clear `m_parked` and `m_readAhead`, or a fresh statement would be treated as parked.

Edge cases come from other programs changing rows while the statement is parked. If rows were deleted and the skip hits `SQLITE_DONE`, the result simply ends there: `m_done` is set and the cursor is dropped. Any other step code during the skip is a real failure, handled as in `fetchOne`. Inserted rows past the cursor, or updates to rows not yet read, show up because the statement re-runs. Rows that shift under an `Order By` can be read twice or skipped. I accept that, since the alternative is blocking the other program. `park` does nothing when the query is done, already parked or has no cursor.

For messages, every place that throws from a SQLite code goes through `falha(db, rc)` instead of `errorOf`: `prepare`, `fetchOne`, the skip in `resume`, `recordCount` and `Command::execute`. `falha` maps the primary code to a cause, such as in use, read-only, disk full, damaged, not found or disk error. It prefixes a Portuguese explanation and keeps the SQLite text in parentheses. In `fetchOne` and `resume` I build the error before resetting the cursor, because `sqlite3_errmsg` must be read while the statement still exists.

Tests should use two connections on one file, since SQLite locks hold between connections as between processes. Open a grid and `hasRow(99)` on it, open a one-row lookup, and then have the second connection insert and update successfully. After that the grid must still return rows in order across resumes, see the row the other connection added, and report that nothing lies past it. A compaction that collides with another connection's write transaction should report the "em uso por outro programa" cause and leave the connection open.